Two translation units each define their own helper type called `Frame` for a depth-first search: the stream walk's choice-point record and the fragment assembler's extension record. They hold different members. If they share a namespace, or their sources are compiled together in one unit, the build breaks or, worse, the linker silently mixes the two definitions. Give each search's frame a distinct name so the two can never collide. Behaviour must stay the same, and no other type or function the walk uses should change.

The stream walk keeps its backtracking state in a vector of records called `Frame`. Each record holds the path length at the choice point, the chain's last block, the ranked `WalkCandidate` list, and, for blocks taken without a choice, a `deferred` flag with the saved cursor and the `taken` block. The fragment assembler has its own `Frame` for a different search, with `ChainNode` candidates, `ParentView` views and a `next` index. The two share only the name.

That shared name is the problem. If both are at namespace scope in the same named namespace, they break the one-definition rule. The compiler generates move constructors and destructors for each, and `std::vector<Frame>` is instantiated with each, all as inline or template code under identical mangled names. The linker keeps just one copy, so one search could end up running the other's move or destroy code. Nothing warns about this. If the sources are ever compiled together in a single unity build, it becomes a plain redefinition error instead. I still need to check whether either type sits in an anonymous namespace, which would limit the risk to the unity case. Either way, the names should not depend on that. The test file that renames `kBlock` to `kClusterBytes` probably has the same kind of collision.

I could wrap each struct in an anonymous namespace, or nest it inside its owning class. Nesting `Frame` inside the walker class would work here, but the assembler's `Frame` is used by `Step::Run` in its declaration in the `Step` class and by `FragmentAssembler::Extend`, so nesting there touches more. An anonymous namespace fixes linkage but not a unity build, where both land in the same unit's anonymous namespace. A distinct name fixes both cases and reads better in error messages and debuggers. So I am renaming: `WalkFrame` for the stream walk, `AssemblyFrame` for the assembler. Each name says which search owns it, and it reads naturally next to `WalkCandidate`.

In this file the rename touches every mention: the struct itself, the local in the main loop that `Advance` fills, the `top` reference and the `found` frame in `NextCandidate`, the `deferred` frame in `TakeNextOnDisk`, and the parameters of `ChooseContainerBlock`, `Advance`, `DoubtOrderBreak`, `Choose`, `ChooseAcross` and `Rank`. Inside `DoubtOrderBreak`, the moved-out `deferred` frame and the `alternatives` frame need it too, as does the member `stack_`. The comments describe "the frame" generically and can stay as they are. No member changes, so the moves, the `deferred`/`taken` checks and the ordering all stay exactly as they are.

The edge cases are mostly about missing a spot. A leftover `Frame` that is still visible somewhere would still compile, and the collision would quietly come back. So after renaming, I want to grep both files for a bare `Frame` used as a type, and check that no header or other file refers to either old name. The test file's `kBlock` to `kClusterBytes` rename belongs with this, on the same reasoning that file-scope names should not clash when sources are combined.

No behaviour changes, so the existing stream walk and assembler tests should pass unchanged, and they are the real check. Ideally a unity or jumbo build configuration would also compile these sources together. That would catch this whole class of clash at compile time rather than as a silent runtime mix-up.